The device log costs too much on hot paths. Every call to Write, Writef or WriteCp1251 formats the text, takes the lock, renders a full date-time stamp and assembles the whole line before it checks the level, so lines that end up dropped still pay the full price. Lines that do pass are built into a fresh heap string before they are queued. I want dropped lines to cost about one comparison, and passing lines to be cheaper. File contents, the in-memory log and init-block collection must behave exactly as they do now.

Today TLog::Write takes lock_ first. It formats the stamp with FormatDateTime on every call, then builds one std::string out of the stamp, " [TAG] ", an indent of 2 × max(level, 0) + 1 blanks, the text and CRLF. Only after that does it look at collecting_, append to the init block, and compare the level with the effective limit: level_ normally, kLogTalk while collecting. Writef always formats through FormatV into a heap string, and WriteCp1251 always converts to UTF-8, even when the line is then thrown away. CollectingInitBlock also takes the lock just to read a bool.

The fix is to filter first. A line can reach the output only if level <= level_ or the init block is still being collected. I'll put that test in a small Passes helper and call it at the top of Write, Writef and WriteCp1251, before any formatting or conversion. That means reading collecting_ without the lock, so it becomes std::atomic<bool>. It is still changed only under lock_, so relaxed ordering is enough. Because the unlocked read can be stale, Write checks collecting_ again once it holds the lock and applies level_ only then. I should still check whether anything changes level_ after construction, because Passes reads it without the lock. CollectingInitBlock can then drop its lock and load the atomic.

I'll move the collecting path into its own WriteCollecting function with the old behaviour intact. It builds the whole line, because both the init block and AppendHeaderBlock need it as one string. It counts UTF-8 characters against initBlockLimit_, adds the abort note and stops collecting when the limit is passed, and still sends the line to the file only up to kLogTalk. That path runs only while the device starts, so it does not need to be fast.

For the ordinary path I want to stop assembling lines. The writer can take the line in pieces instead: the stamp, the prefix, the text and CRLF, which it copies into its ring one after another. So I'll change its Write to accept a span of string_views; that API needs changing alongside this file. The stamp comes from a TLogStamp member, which can probably reuse the part of the previous stamp that has not changed. It is still rendered under the lock, so lines from different threads keep their stamps in write order. The prefix depends only on the level, so I'll build it once for each named level from kLogWarning to kLogOsFunc and keep those in a static array. Any level outside that range gets its prefix built on the spot into a local string that lives until the call returns. When there is no writer, the bare text goes straight into memory_ as a LogRecord.

Writef first tries to format into a 512-byte stack buffer through a va_copy. It uses that result only when vsnprintf reports a length strictly below the buffer size. Anything longer falls back to FormatV with the original va_list, and each va_list gets exactly one va_end. A null fmt gives an empty line, as before.

Tests should show that a line above the level, outside collecting, never reads the clock; a fake clock that counts calls to Now can check this. They should also show that the file bytes for named levels, negative levels and levels outside the named range match the old format exactly, and that Writef output of 511, 512 and several thousand characters comes through whole. Lines above level_ must still land in the init block while collecting, but in the file only up to kLogTalk. The size-abort note must still appear, and collecting must end after it.